Numbers fetched row by row through the client protocol should read the way the query tool prints them. A plain column should show its field's declared decimals (a total of 1.5 in a two-decimal field reads "1.50"). A computed expression, which has no declared decimals, should use its own natural form ("1.5"). Clients need to match what users see.

The row path on ZQLCmd hands back column text through column(), and each column carries a decimals value. My reading is that a plain field keeps its schema's decimals, while a computed expression such as total + 0 reports -1, meaning it has no fixed scale. What I must make sure of is that the text follows that value. When decimals is zero or more, the number should be padded or rounded to exactly that many places. When it is -1, the number should print in its shortest natural form rather than being forced to some default scale or padded to the source field's scale. That is probably where the protocol and the query tool drift apart today, so the protocol should use the same formatting rule as the query tool instead of keeping a second copy of it.

The test should pin both halves on one row. It inserts order 900 into shop.orders with total 1.5, then selects total and total + 0 AS computed. It checks that columnDec gives 2 and -1. It then checks that the text is "1.50" for the field and "1.5" for the expression. That shows trailing zeros are added only where a scale is declared.